USBBKPGetUBDI and USBBKPSetUBDI each carry their own copy of the same preamble. Both reject a null buffer with a "parameter error" log line, then look up the backup disk's device path and log a failure if there is none. The two copies can drift apart when one is edited and the other is not. I want that shared preamble to live in one place, with the behaviour, return values and log text of both entry points left exactly as they are now.

Right now both label entry points open the same way. If buf is null they log "%s: parameter error" with __func__ and return -1. Otherwise they fill a 64-byte dev with USBBKPIGetDevPath and, on a nonzero result, log "%s: USBBKPIGetDevPath() failed" and return -1. Only after that do they hand dev to USBBKPGetUBDIFromDev or USBBKPSetUBDIToDev. I'll pull these two checks into a helper in the anonymous namespace that returns a bool and fills the caller's buffer. It takes the caller's __func__ so the log lines still name the public function and not the helper. The dev parameter is a reference to a char[64], not a plain pointer. That keeps sizeof dev equal to 64 inside the helper, so the size passed to USBBKPIGetDevPath does not quietly turn into a pointer size. Making buf a const void * lets both the read buffer and the const write buffer go through it. The order matters: the null check runs first, so a null buffer never triggers a device lookup, just as now.

Each caller keeps its own char dev[64] and returns -1 when the helper returns false, so the external C interface stays the same. USBBKPIGetDevPath is defined further down as extern "C". The helper sits above that, so I'll check that a declaration is in scope by then, probably from a header. Tests should cover three cases for both functions: a null buffer returns -1 with the parameter-error message naming the right function; a failed path lookup returns -1 with its message; and success forwards the same device string as before.